When a port starts KELP NAV output while the board's NAV output is already on, that port never gets the navigation data a first start gets. This happens when another port already has NAV on, or when the port switched off and on again between two configuration runs. Each port start should ask the board again, so every port gets the data at its start.

Today SendPeriods sends the KLP NAV line only when `due(nav, m_kelpSent[kKelpNav])` says the wanted board period differs from what was last sent. In on-change mode the period is 0.0 for every slot. A second port starting, or a port going off and on between two runs, leaves that value unchanged, so nothing goes to the board. Comparing the enable switches across runs would not help, because an off-and-on between runs is never seen. So I need the start counts that the KLP command notes before it writes the switch. I sum KelpOutputStarts over every slot of the NAV row, keep the sum in m_navStarts, and treat any difference as a start. A difference catches the increment, and unsigned wraparound still compares as unequal.

The OFF branch is still driven by `due` alone. A start resends ON only when nav is not kOff and m_configured is true, so a start seen before configuration just gets recorded. The test should pin down several cases. The first start sends once, a second port's start sends once, a run with no start sends nothing, and an off-and-on between runs sends once. A start on the RNX row sends nothing. After the board's output goes OFF and back ON, exactly one ON line goes out, not two.